Layered disks currently depend on the platform disk-image framework to open and extend their chain of layers, which ties them to a recent host OS. The chain should instead be an ordinary qcow2 backing chain that QEMU and qemu-img can open from the top image alone. Bundles must keep their existing file names and layout, and the raw base image must never have its format guessed from its content.

Today the layout header only describes where things sit: "disk.asif" as the live layer, frozen layers under "Layers/" as ".asif" or ".img", and snapshot manifests. The layer tool opens a chain by handing that whole list to the DiskImage framework, and it is only available on platform 27 or later. I want the chain itself to carry its structure. Each qcow2 image's header should name the layer below it and that layer's format, so QEMU needs only the top path.

Two small helpers belong in the layout namespace, because both the layer tool and the tests need them. formatOf chooses "raw" for "*.img" and "qcow2" for everything else. It decides by name and never by probing, because a raw base holds whatever the guest wrote and could look like a qcow2 header. backingReference expresses the backing path relative to the image's own folder. That lets a bundle be moved or copied without breaking a chain whose layers sit across "Layers/" and the bundle root. I keep the old extensions so existing bundles and manifests still resolve, and I document this in the header comment. The DiskImage-based tool gives way to a qemu-img one. Tests should check, through qemu-img info, that new overlays record a relative backing path with an explicit format. They should also check that a convert from the top alone reproduces the chain's bytes.